The sources do not follow one formatting style. Trailing comments on struct fields have uneven alignment, short switch cases sit on one line, and long expressions run past the column limit. The whole codebase should match the project's formatter output, so future changes produce clean, reviewable diffs.

In the TMediumTemplate struct in this header, the trailing comments are aligned by hand and the alignment is inconsistent. Name's comment sits with extra spaces, Capacity's is padded to the same column, and HighSpeedCdRw and MediaId use yet another. A formatter aligns consecutive trailing comments to a common column. So Name keeps a single gap, while Capacity, HighSpeedCdRw and MediaId move to the column that the WriteSpeeds comment already uses. BdReFormattedAtStart has no comment and stays as it is.

This is whitespace only. Field names, types, default values and comment text all stay the same, so behaviour and layout are untouched. I am applying the formatter across the tree, not hand-editing this one file. The same pass also splits one-line cases and long expressions in the recorder and profile sources. No new test is needed. The existing suite should still pass, and running the formatter again should leave the files unchanged.